After extraction, the setup needs the package's default settings for the merge. Today it gets them two different ways. On an update, where the user's settings file already exists, extraction hands the package's content back. On a first installation, the package writes the file and the merge then reads it back from disk. That re-read is a second code path, and it can fail on its own. The package's defaults should always come straight from the package for the merge. The settings file should still be written only where the user has none, and an update must never overwrite the user's file before the merged one replaces it.

Extraction now takes a HeldBackFile whose `hold` flag the caller sets when the user's settings file exists. In StageFile, a held-back path has its decoded bytes copied into the optional `packageContent`, and the write is skipped. Any other path is staged. So on a first installation `packageContent` stays empty. AdoptDefaultSettings then falls back to LoadIniDocument on SettingsFilePath, reading back the file extraction has just written. That is a read of our own output, and it can meet the same held-by-another-program or unreadable-volume trouble the setup works around elsewhere. It also splits the defaults into two sources depending on the user's state.

The struct already has the path and the content slot, so I will widen it rather than add a second mechanism. I will rename it PackageSettingsFile and give it `usersFileThere` instead of `hold`. `packageContent` becomes a plain string. Extraction will have two questions. IsSettings asks whether this is the settings path at all, and whenever it is, the content is captured. HoldsBack becomes IsSettings plus `usersFileThere`, and it only decides whether the write happens. A held-back file yields OsResult::Done() in place of staging, so the single failure check still reports a real write error with the path and OS error.

The capture has to happen before `file.data` is moved into `run.buffer`. Copying the view into a string first keeps that order. The `settings` pointer may be null, since the parameter defaults to nullptr, so IsSettings must check it before comparing paths. Once extraction always supplies the defaults, AdoptDefaultSettings can take a `const std::string&` and simply parse it. Callers passing the optional need updating, along with the ExtractPackage and ExtractWithProgress signatures. One case needs a look: if a package ever lacks the settings file, `packageContent` stays empty and the merge would parse nothing. Before, it would have tried the disk.

Tests should check two cases. On a first installation, the settings file is written, and `packageContent` equals the package's bytes for it. On an update over an earlier installation, the user's file is byte-for-byte unchanged after extraction, and the package's defaults are still handed back. Both should yield merged settings carrying the user's values. Passing no settings object should leave extraction exactly as before.